The vxdbf tool still builds its library options with the old operation-options type, and that type no longer matches the library's open options. The tags and seek commands, and every other command that opens a file, should pass the library's open options. The command-line behaviour of --exclusive, --wait and the other options must stay the same.

Today Tags hands summarize_tags a vexel::OperationOptions built by OperationOptionsOf, and Seek does the same for seek_key. The library now takes OpenOptions. That type carries an OpenMode instead of an exclusive flag, and a wait in milliseconds instead of seconds. So the helper becomes OpenOptionsOf and returns OpenOptions. It sets the mode from --exclusive and turns --wait into whole milliseconds. Any positive wait rounds to at least 1 ms, so a small pause is never dropped to no wait. I keep one helper and rename every call site instead of converting at each command. That way the mapping lives in one place.

In this file only the two call sites change. Seek's handling of a key of the wrong type, error code 9 turned into a UsageError, stays as it is. The header declaration, the progress comments, the now unused operations.hpp include and the other commands all move together. Tests should check that --wait 0.0001 gives 1 ms, that 0 gives 0, and that --exclusive sets the exclusive mode.